Assigning one bitmap to another of the same size and pixel format always builds fresh storage next to the old one before it lets the old one go. For large images this doubles peak memory, so the copy can fail with an out-of-memory error even though the target already holds a buffer that fits exactly. It also wastes time on every repeated assign, as in an undo buffer or a preview refresh. When the target owns matching storage, the copy should simply overwrite the pixels in place. Filling rows with 2, 3 or 4-byte pixels should also run faster.

Today CopyContentFrom always sets FNeedsReallocation and keeps the present picture whole until the copy's storage exists, so that a failed allocation leaves the bitmap unchanged. That rule makes sense when the geometry changes. When width, height and pixel format already match, though, the second block is pure overhead. It can turn a copy that needs no new memory into one that fails for lack of it. So I want a check at the top that decides whether the existing buffer can take the rows directly. In that case I reset FCachedObject, call CopyRowsFrom, and skip the allocation entirely.

The check has to be conservative. It needs a non-empty bitmap that is not virtual and does not borrow memory or a TBitmap, with FLocation other than ieTBitmap, because I only want to scribble over storage this object owns. Width, height and FPixelFormat must match. FRowAlignment must also match when takeAlignment is requested, otherwise the row layout would differ. I also leave FTopDown bitmaps on the ordinary path rather than reason about whether their row order carries over through CopyRowsFrom. That still deserves a look, but refusing it costs only speed.

The tail of the old function, covering alpha, FFull, FBWConversion and the palette copy, has to run identically on both paths. I am lifting it into a FinishCopyFrom helper that takes the preserved previous bitmap as a nullable pointer. On the ordinary path, without alpha, the old FAlphaBitmap is moved back out of previous. On the reuse path there is no previous: our own FAlphaBitmap was never moved away, so it simply stays. Both paths therefore end with the target's own alpha intact and FFull false. The header needs the two new private declarations.

For FillRowPixels, the generic path calls memcpy with a runtime size for every pixel. I will switch on pixel size. One byte keeps the memset. Three bytes get explicit byte stores advancing by stride, so the keepFourth case with 4-byte spacing still leaves the fourth byte alone. Two and four bytes use fixed-size memcpy, which compiles to a single store. Any other size keeps the generic loop. The two- and four-byte cases step by the pixel size rather than stride, and the one-byte memset already ignored stride. So I need to confirm that keepFourth only ever goes with three-byte pixels. If that is not true, those cases must step by stride too.

Tests should pin down a few things. Assigning between equal-geometry bitmaps must produce identical pixels, palette and alpha with and without withAlpha, and the target's alpha must survive a copy without alpha. Differing alignment under takeAlignment, borrowed memory, and top-down targets must still go through full reallocation. For fills, 2-, 3- and 4-byte pixels need correct colours, the fourth byte untouched under keepFourth, and single-pixel ranges where x1 equals x2.